The session fetcher has no tests for two kinds of behaviour. The first is a fetcher service that holds a fetch back: the fetch should stay pending and reach the network only once the service lets it go. The second is how the fetcher answers authentication challenges and reports download progress. This covers server trust, basic and proxy credentials, repeated failures, and totals that are unknown or inconsistent. All of these paths decide whether a request runs and what callers see. A regression in any of them would currently go unnoticed, so tests that pin down the present answers are wanted.

The fetcher lets a service decide whether it may start. It calls `fetcherShouldBeginFetching`, and it asks `isDelayingFetcher` when a fetch is held. It reports `fetcherDidBeginFetching` and `fetcherDidStop` around the work. Nothing exercises the path where the service says no. I want a test that shows a held fetcher reports itself as fetching but does not hit the server. After the service relents and `beginFetchMayDelay(false, true)` is called again, it should complete normally. The service should see exactly one begin and at least one stop.

For the held case I'll write a small `HoldingService` in the test file. It has a `holding` switch, remembers the held fetcher so `isDelayingFetcher` can answer truthfully, and counts begins and stops. The test records the server's hit count for "/echo" before starting. It drains the main loop and checks that the count has not moved, that `held` points at our fetcher, and that `isFetching()` is true. The release step clears `holding` and `held` before beginning again. Otherwise the service would just capture the fetcher a second time. I check stops with "at least one" rather than an exact count. I don't want the test to depend on how many times the stop notification fires on the release path. The echo body should come back as "GET ".

Challenges and progress are easier to pin down without a network round trip. I can build a fetcher for an unreachable local address and make an ephemeral `URLSession` whose delegate is that fetcher. I take a data task from it and call `didReceiveChallenge` and `didWriteData` directly. Each completion handler result is turned into a short string of the disposition's integer value plus "trust", the user name, or "none". That keeps the expectations compact.

The cases I want to fix are these. A server-trust challenge with a trust object whose evaluation fails is cancelled (2). A basic challenge with no credential set gets default handling (1). After allowing invalid server certificates and setting a credential and a proxy credential, the answers change. Trust is answered with a trust credential (0), basic with "user", and a proxy-flagged challenge with "proxy". That checks the proxy credential is chosen by `isProxy` and not mixed up with the ordinary one. With `previousFailureCount` at 3 the basic challenge is cancelled without asking. A trust challenge with no trust object falls back to default handling. I'll reuse and mutate the same challenge structs so each step differs by one field.

For download progress, the block should get -1 as the total when the announced total is below what has already been written. It should get the real total when that is consistent, and -1 again when the session itself reports -1. Delivery likely goes through the main queue, so I drain the main loop before comparing the collected totals to {-1, 40, -1}.

Separately, the fetchers of background sessions that were running should be re-created at start-up. That needs a load hook calling `fetchersForBackgroundSessions()` in the persistence code, next to the registry. These tests don't touch that hook. I should still check that the hook running at load doesn't disturb the test fixtures, probably by confirming the persisted list is empty in the test environment.